Startup does more work than it needs to before the calculator window appears. Every keypad row reads and decodes its whole BMP of key faces while the window is being built, so the first frame waits on decoding images the user has not seen yet. The wish is for the window to come up first and for each keypad bitmap to be decoded only when one of its key faces is first drawn. It should be read once and then reused by every key it holds. The keys must look exactly as they do now: crisp, unsmoothed faces at any size, with the style's disabled and selected looks.

Right now `KeypadRow`'s constructor calls `resourcePixmap` on `keypadBitmap(row)` and converts the result to a `QImage` before the loop over `keypadKeys()`. It then cuts each key's face with `faces.copy(...)` and passes the finished image to `crispFace`, whose `CrispFaceEngine` holds that image and scales it with `Qt::FastTransformation` on every `scaledPixmap`. All of the decoding happens in widget construction, ahead of the window being shown. That is the cost I want to move.

I'll have `crispFace` take the bitmap's resource path and the `QRect` of the face, and leave the reading to the engine. The engine keeps the path, the rect and an empty `face_`. A private `face()` fills `face_` on first use by copying `part_` out of a shared bitmap. An anonymous-namespace cache, a static `QHash` keyed by path, reads each BMP through `resourcePixmap` the first time and keeps it, so each row's bitmap is decoded only once. I could have each engine read the file itself, but then every key would decode the whole row. The cache avoids that. The hash key is a `QByteArray` copy of the path, so two pointers to equal strings share one entry. `bitmap_` itself stays a raw pointer, so the strings that `keypadBitmap(...).data()` returns have to outlive the icons. That probably holds if they are static resource names, but it still needs a look. `clone()` becomes a plain copy, which carries over any face already cut. The cache is not locked. That is fine because painting happens on the GUI thread, and `resourcePixmap` builds a `QPixmap`, which belongs there anyway. If a read fails, `face_` stays null and every draw retries the copy, which is harmless.

In `KeypadRow`, the up-front read and the `resources.h` include go away, and the call passes `QRect(kKeyFaceWidth * k.column, 0, kKeyFaceWidth, kKeyFaceHeight)`. The header comment should say when the bitmap is read. A test should check that the icon from a given path and rect paints the same pixels as cutting that rect by hand, at the native size and when scaled. It should also check that a non-Normal mode still goes through the style.